The editing control is a QScintilla subclass, so any code holding a BodyEditor can send raw Scintilla messages. The tests do exactly that, in several files. They read the tag style's foreground colour and swap its BGR bytes by hand. They also work out where text sits on screen from Scintilla's position and text-height messages. This ties tests and other code to the component's own interface and byte order. The wanted outcome: the editor hides Scintilla completely, and callers, tests included, get colours as plain 0xRRGGBB and text geometry through the editor's own interface.

Right now this highlighting test reaches through the editor. tagForeground sends SCI_STYLEGETFORE for style 1 and swaps the BGR value into RGB. inkBetween calls SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT, and maps from body.viewport() to get the pixel box for a span of bytes. The options test and the format-command test repeat the same SCI_STYLEGETFORE call and compare against the BGR value. All of this works only because BodyEditor inherits QsciScintilla publicly. I am turning BodyEditor into a QWidget that holds the component privately and implements EditorView. After that, none of these calls compile, and I want them gone on purpose, not patched over.

So the editor needs two named operations. tagColour() returns the tag style's foreground already in 0xRRGGBB, so the byte swap lives in one place and not in every test. byteRect(pos) gives the rectangle of the character at a byte position. In inkBetween, x0 comes from the rectangle at `from`, x1 from the rectangle at `to`, and y0 and the height from the `from` rectangle, which matches the old single-line assumption. The origin has to come from body.mapTo now that there is no public viewport. For that to line up, byteRect must return coordinates relative to the BodyEditor widget itself, not the inner scroll viewport, so I need to check it maps them through. The accessor rename from body() to editor() on the window and on the fake context goes along with this. The markup/Shared.h include is probably only there for the style constant, so I drop it.

The tests must still pin the same facts. Picking red in the dialog gives tagColour() 0xFF0000, the options-loaded path gives the same, and the default is navy 0x000080. The ink sampling must still land on the glyphs between the two positions.